Attributes of netCDF 64-bit integer type are reported in the DAS as Float64. A value beyond what a double can hold exactly, such as 9007199254740993 or 18446744073709551615, reaches clients rounded, and nothing says so. Such an attribute should instead carry its exact decimal digits, so clients never silently get a wrong number. Attributes whose values all fit exactly should stay Float64.

Right now `add_numbers` reads the whole attribute into a `std::vector<T>` with `nc_get_att`. It looks up the core type of `xtype`, which for NC_INT64 and NC_UINT64 is Float64. It then appends every value under that type name, using `text_of` for the text. The text keeps the exact integer digits, but the declared type is Float64, so a client parses it into a double and gets the rounded value. Variables are already checked: their readers refuse a value with no exact Float64 form. Those readers are moving to a shared `has_exact_double` helper and an `InexactValue` error. Refusing a whole DAS because one attribute is off seems too harsh, though. An attribute is small, and a String of the digits loses nothing.

So I want a small template, `any_inexact`, that only checks 8-byte integral types and uses `has_exact_double`. Any vector of another type is reported as exact. The type is chosen once, after the values are read. One value with no exact form turns the whole attribute into a String, because one attribute cannot mix types. The test should check three cases in the DAS: `big` holding 9007199254740993 and 2 becomes a String, `fits` at 9007199254740992 stays Float64, and `top` at 18446744073709551615 becomes a String.